Clearing out an empty placeholder song file can destroy a song another program saved there after it was found empty. The file should first be moved aside under a fresh name without ever replacing anything already there, and this must work on Windows as well as Linux.

On Linux, the rename that refuses to replace exists only as a helper inside the atomic-write code. It tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link plus unlink, and finally to a check and a rename. I am making that helper public so the placeholder cleanup can claim an aside name in one step. Windows then needs its own version next to remove_file.

MoveFileExW without MOVEFILE_REPLACE_EXISTING already fails when the target exists, so no fallback chain is needed. I add MOVEFILE_WRITE_THROUGH so the move has completed before the call returns. Windows reports a taken name as either ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. I fold the first into ERROR_FILE_EXISTS so callers can compare against file_exists_error(), which probably returns that code on Windows. Every other error is passed through as it is.

The test should cover these cases:
- an existing target is refused and both files keep their contents;
- a target differing only in case (B.JSON) also counts as taken;
- a free name succeeds;
- a missing source gives ERROR_FILE_NOT_FOUND;
- no stray files are left behind.